The class record can only be written to SQLite, the local file. A school lab wants its computers to send each series to a shared PostgreSQL server instead. Sending the same series twice must change nothing. The pupils' role, which may only add rows, must be able to do the sending.

The header holds the Dialetto struct. It gathers everything that differs between SQL databases: the Qt driver, the timestamp type, how the schema version is read and written, the clause for a key that already exists, and how a QSqlError becomes a Guasto. Today there is only dialettoSqlite(). Its clause for a key already there overwrites the row with the newer values, because a local series grows answer by answer. For a lab's server I need a second dialect, dialettoPostgres(), declared next to it and using the QPSQL driver. Its conflict clause should be a bare ON CONFLICT DO NOTHING. Updating would need update rights the pupils' role lacks. Naming the key columns would need the right to read them, which that role also probably lacks. I also need to update the struct's comment to mention PostgreSQL.

Errors map by SQLSTATE code. 28P01 means a bad password. 42501 and the 28 class mean a permission problem, and so does 3D000. 42P01 and 42703 mean the tables are missing. Classes 22 and 23 mean the row was rejected outright. An empty code, or the 08, 57 or 53 classes, mean the server could not be reached. There is no user_version on PostgreSQL, so the schema version lives in a versione_schema table. Tests against a private server should cover several things. A resent series must leave the server unchanged. Each fault should show up in the state line while the series stays in the local file. The server itself must enforce what the pupils' and teacher's roles may do.